When another program holds the file lock, an update can hang forever. A user's `flock` in a shell or a stuck process leaves the user at "Please wait..." with no way out. The update should wait a few seconds for a normal save elsewhere to finish, then give up and report failure.

Right now FileSteps::Lock calls flock with LOCK_EX, which blocks until the other holder lets go. LockExclusively loops on it only to retry after EINTR when no termination is pending. So a lock that is held for good means an endless wait. A blocking flock has no timeout. Raising an alarm signal to break it off would interfere with the existing PendingTermination handling, so I'd rather poll instead. Lock becomes TryLock with LOCK_NB. LockExclusively retries every 100 ms while errno is EWOULDBLOCK or EINTR, and gives up after about 5000 ms or on pending termination. Any other errno fails at once, as before.

The pause goes through a virtual PauseBeforeRetry so tests aren't slow. RecordingFileSteps skips the sleep unless PauseForReal is called, and its kLock step now wraps TryLock. The ExclusiveFileLock::Acquire comment needs to mention the bounded wait. Tests should pin down three things: holding the lock from another descriptor makes Acquire return nothing; releasing the lock mid-wait lets it succeed; and a pending termination stops the retries.